The automatic calibration HTTP route and the calibration route refuse bad requests, but they handle them separately, and the only check on the automatic calibration side is that a refusal returns status 400. A client cannot be sure it is told why a request failed, or that both routes word their refusals alike. The automatic calibration help should also name each member's kind (method, read-only property, property) the way the calibration help does. Both routes should give the same reasons for the same mistakes, PUT on help should be refused, and tests should hold the wording in place.

The calibration route does its own checks for the request. It refuses upper-case paths with "Celaris paths are lower case", refuses any method other than GET, HEAD or PUT, and refuses a method read with GET or a read-only member written with PUT. It has its own KindText for the help, and it catches errors and builds the JSON answer itself. The automatic calibration route keeps a private Kind enum and probably repeats much of this. The two routes can therefore drift apart in their wording, and the current test only checks the 400 status, so it would not notice. I am moving the shared parts into scripting_routes.h: RefusedRequest, RefusedVerb, ScriptingAnswer and the kind text. Both routes then call them, and the automatic calibration members use calibration::MemberKind.

I could copy the calibration messages into the automatic calibration file. That would keep two copies of the same rules, and they would diverge again. Sharing the helpers means one change fixes both routes. Some refusals stay specific to each route. The unknown-member message names "automatic calibration member", and I still need to check that the index check reports that this server has 0. PUT on help should be refused with "The help is read with GET." on this route, and that case needs a check too.

The test should pin down the reasons, not only the status. For each refused request (a method read with GET, a read-only member written with PUT, an unknown member, a put with no value, a wrong index, an upper-case path, and PUT on help) I expect 400 and a body that contains the reason. The test uses substrings, so the text around each reason can change without breaking it. For the help, I collect each member's Name and Kind and check that Start is "method", State is "read-only property" and Exposure is "property". That checks the shared kind text from one sample of each kind, and the test keeps the existing check that there are at least 30 members.